Two failures in a run go unreported. If the CLI-stop script fails to start, or neither the Qt nor the daemon process name is set, stage 12 waits forever for a node it never asked to stop or cannot see, and gives no message. Autoclose also stamps the last-run box as if every finished run succeeded, even after a node error, an unwritten end report, an override or a manual finish. The pipeline should say why it cannot wait and carry on. The stamp should give the run's real outcome. The blockcounter should poll a node when only one of its names is set.

At present `sendCliStop` calls `runScript(Script::RunCliStop, 11)` and ignores the result. `waitForNodeExit` then only checks whether task 11 is ticked before it sits waiting for the node to vanish. If the script never started, or neither `QT_NAME_TEXTBOX` nor `DAEMON_NAME_TEXTBOX` holds a name, nothing will ever turn both lights red. Stage 12 then hangs silently and the run never reaches "COMPLETED - FINISHED - DONE". The fix in the pipeline is to remember whether the CLI-stop was actually sent. When it wasn't, or when no name is set, stage 12 should post a specific status, paint `TASK_12_LIGHT` red, note a run fault and hand over to 13. I prefer this to a timeout on the wait. A timeout would still stall for no reason, and it would hide the cause that the user can fix.

The blockcounter has a related blind spot. `countdownTick` reads the two process lights and polls if either is green, or declares the node gone if both are red. It never asks whether anything is named to watch. With no names at all, the lights probably say nothing useful. The checker should then post its "not polling" message and look again later. With only the daemon named, its green light alone must still start `GETBLOCKCOUNT_TIMER`. The nameless qt light must not block polling, and at stage 12 it counts as already stopped.

The autoclose stamp needs a notion of a run that went wrong. The plan is a run fault that `Pipeline::start` clears and that the failure paths note: manual finish, node gone, and stage 12 not seeing the node stop. Whatever writes `MULTILOADER_LAST_RUN_TEXTBOX` at the end can then prefer the fault to the success text. Residual state has to be reset per run, or one run's error leaks into the next. `nodeGone_` is cleared in `startFromPipeline`, on a manual START and in `finishClicked`. `FINISH_BLOCKCOUNTER_BUTTON` is disabled whenever no run is waiting, including after the multiloader's STOP. Otherwise a stray click would start stage 9.

In this pipeline test file I pin down each outcome as a table of cases sharing one harness setup. This keeps each case short and the differences visible. For autoclose, task 19 is ticked and the cases are:
- a clean run, expecting "COMPLETED SUCCESSFULLY";
- an unwritable end report, expecting "END REPORT NOT WRITTEN";
- a counting run whose node is gone, expecting "QT / DAEMON ERROR";
- an override at 20 seconds against an hour's count, expecting "OVERRIDE TIMER ACTIVATED";
- a manual finish clicked a minute in, expecting "MANUAL FINISH".

Every case must also leave the application not running after two minutes.

For stage 12 there are three cases. Erasing the CLI-stop script from the platform's files, or blanking both names, should show its message by the first stage-12 tick, with `TASK_12_LIGHT` red and only stage 13 running. Naming the daemon alone should leave stage 12 waiting until `platform.running` is cleared. It should then report "DAEMON SHUTDOWN COMPLETE" and leave the last-run box empty. All three cases must still reach the final status. A separate test starts the blockcounter from the pipeline with the daemon named alone and then with nothing named. It checks the status text and whether `GETBLOCKCOUNT_TIMER` is enabled.

The power autotimer test needs a small adjustment. Launches now probably go through the command queue, so the power command may land up to one queue poll after the countdown's first tick. I advance by 1000 plus `CommandQueue::pollMs` rather than a hard-coded margin, so the test follows the queue's interval.